The README points users at an example sound configuration file, but nothing checks that this example actually loads with the current configuration parser. If the example drifts from the real format, users copying it get a broken setup. I want the shipped example to be exercised by the test suite, so that it always parses to the values the README describes.

The configuration tests all build their own small inputs, so the example INI that the README refers to is never parsed in a test. I want a test that loads that exact file through LoadConfiguration with BindingRule::RegisterThenCheck, the same path the gauge uses. The file's location has to reach the test build, probably as a compile definition such as SG_EXAMPLES_DIR, so the build files need a look too. The example file itself has to exist in the examples directory with content that matches what I assert.

The test should check the things a reader copies from the example. The sound count should be 4. The volume and stop-all variable names should be demo_sound_volume and demo_stop_sounds. Slot 0 should carry ./Sound/demo/engine_loop.wav at volume -2000, and slot 3 should be demo_gear_sound at -4000. Slot 1 should come out at 0.0, which probably pins the default when no volume is given for that entry. I compare the volumes with exact float equality, which is fine because these are literal values parsed from the file.